Calling the calculation for one point, or in a loop of single points, costs far more than it should. Every call starts worker threads, fills every output member, and prepares the solute again. Callers who want only a few members still pay for all of them. Ctrl-C during a large grid is noticed only every tenth of a second, and a running fit cannot be stopped at all.

I want single calls to be cheap and callers to be able to ask for just the members they need. Ctrl-C should stop both grid runs and fits promptly.

Today the binding parses the solute, builds a PointJob and starts `threads` workers. The calling thread then sits in a wait loop with a 100 ms timeout and takes the GIL back each time round to call PyErr_CheckSignals. Each PointRunner keeps its own optional PreparedSolute and prepares it again only when the bits of ξ, a or b change. Store fills every member from Output_Members and writes the failure code. A one-point call from Python therefore pays for creating and joining a thread, for preparing the solute, and for the whole member set.

The per-point logic needs to live outside this runner so that a scalar entry point can use it too. That logic covers the non-finite input check, which gives a TypeMismatch with inputs kept, the failed-point values with TC, Pbar and input members kept and the rest NaN, and the failure code. I will move it into a shared unit with three pieces: Run_Point over a PointInputs, Output_Value and Failure_Code. The prepared solute moves into a thread_local cache there. Its key must now include the catalogue entry as well as the optional parameters, since a loop may alternate between solutes. Comparing optionals by presence plus bits keeps the old "same bits" rule and separates an explicit value from an absent one. The runner becomes thin: it reads T and P always, reads xi, a and b only when their views have data, then runs the point and stores it.

For the pool, I could keep all work on spawned threads and just shorten the poll. But then a tiny job still pays for a spawn. I will instead make the calling thread one of the workers, so only `threads - 1` are spawned. The calling thread checks for Ctrl-C after each chunk it runs, then keeps waiting on the others with a 20 ms timeout, checking again until they finish. There is no early break, because the workers see `stop` and drain. The GIL is already released for the whole run, so the check goes through a shared InterruptCheck helper rather than an inline acquire. A chunk of 256 points takes well under a millisecond, so checks between chunks are frequent enough. A one-chunk job then runs on the calling thread alone, provided the thread count is clamped to the number of chunks; that still needs a look.

Member selection comes in as an optional `members` argument, None for all or a tuple of indices. Only the selected Member pointers get arrays, and the stored values follow that list. Since the index past the last stands for the kind, which this entry point leaves out, the selection helper has to drop it. Calculate_Points folds into Calculate, because nothing else needs the entry-taking form. The fit binding should use the same interrupt helper through a stop_requested callback. Fit_Solute checks that callback before each new state and each fitted case, throws FitStopped, and the binding turns that into the pending Python error.

Edge cases: an interrupt that lands after the last chunk still makes the run report interruption. An exception in any worker, the calling thread included, sets `stop` and is rethrown later. The message is still recorded only for a one-point job that failed. Output_Value also folds negative zero to zero, which changes a corner of the output and should be pinned.

Tests should check several things. A selected subset returns exactly those keys with the same values as the full run, and a one-point call matches its grid counterpart. Failed points keep T, P, ξ, a and b with NaN elsewhere and the right code, and non-finite inputs name the first bad input. Calls alternating between two solutes with identical parameters give each solute's own results. Requesting more threads than chunks must also work.